When an administrator installs for another user and a running Rhino is quit for the install, it is opened again in the administrator's environment rather than in that user's own desktop session. When a Rhino cannot be opened again, the run prints a separate line telling the person to open Rhino themselves, which is wrong when it is run on someone else's behalf. A quit Rhino should come back in its user's own session. If that session cannot be known, the Rhino should stay closed, and the run's final message should name it. The all-users tests should also confirm this.

Today InstallFlow::start collects the running Rhino 7 and 8 processes into quitProcesses_ and keeps a separate set of their bundle paths in quitApplications_. Reopening later goes through launchDetached(executable), and spawn passes the process's own environ to posix_spawn. When an administrator runs with --user or --all-users, the reopened Rhino therefore inherits the administrator's environment, whatever session the original Rhino lived in. The Reporter turns couldNotReopen into its own "Installed. Open Rhino from Applications." line with the message in parentheses. That advice assumes the reader is the Rhino's user.

The root cause is that the process's environment is thrown away when it is recorded. So I am giving each running application its environment (RunningApplication carries it, which is why the discovery test's running_ entries gain a third field). launchDetached takes an environment and builds a null-terminated array to hand to spawn. quitApplications_ goes away, and quitApplications() derives one process per application, in the applications' order. I could skip reopening entirely for another user, but that loses a feature that works fine when the session is known. Falling back to environ is what launchDetached does when given an empty environment. That fallback is right for a user's own run, but it is exactly the bug for an administrator.

That is the edge case I have to handle carefully. A Rhino started with no environment at all, like env -i in a test, gives an empty vector, and launchDetached would quietly use the administrator's. So InstallFlow gets an onlyInItsSession option, which Commands::runFlow sets from line_.forAnotherUser. With it set, reopen probably has to refuse rather than launch when the environment is empty, and report through couldNotReopen with sentence::kNotInItsSession. The Reporter now collects ". <path> was left closed: <reason>" and appends it to the final install, remove or restore sentence after the backup folder.

The test fixture's runForUsers needs an `after` argument passed through to run, so a shell snippet can inspect the state after the tool finishes and force status 99. I am also making Ben's failure sharper. His package folder becomes root's with group 4200, writable by that group. The administrator runs under setpriv --groups=4200, and Ben's home is otherwise his (4102). His run must still fail, which shows the install acts with his own identity and not the administrator's group membership.

In the second run I give Ben's home back to him, so he installs, and nimbra must be owned by 4102. Ada's Rhino is running and --no-quit is given, so her run is refused with 3. The overall status is now 3 rather than 1. Her Rhino must still be the same pid afterwards, which I check in the `after` snippet by comparing against $! saved as `first`.

Two more runs pin down the reopening. In the first, Ada's Rhino starts with NIMBRA_SESSION=ada-desktop. After --user ada --install --reinstall, a new Rhino pid for 4101 must appear, and its /proc environ must contain that exact line. In the second, Ada's Rhino starts under env -i. Half a second after the run, no Rhino for 4101 may be running, the status must be 0, and the output must contain the "was left closed" sentence with her Rhino 8.app path.